When an answer file is too tall for Qt to lay out, or its height cannot be checked, the viewer should not show it. It should say why, and it should never overwrite the file on save. It should treat the answer the same way it already treats one that is too large.

Today the viewer keeps one flag, answerRefused_, and sets it only when loadHtml reports AnswerRead::TooLarge. The notice, the status message and the save guard all assume that one reason and always show answerTooLargeText(). The loader can also report TooTall and Unchecked. Those answers are not refused, so a later edit followed by save would probably write over a file the viewer never really showed. It also tells the user nothing about why the answer is missing.

I am replacing the bool with a QString answerRefusal_ that holds the reason text, and it stays empty when the answer is shown. The other option is a second flag plus a switch at every use. One string works as both the refusal test and the message. It is filled from a small mapping of AnswerRead to text, using the pageheight texts for the two new cases. In save(), answerWritten and the refusal check use isEmpty() and pass on the stored text. The test should use a very tall pre block. It should check that the answer stays empty, that the status names tooTallText, that an attribute-only save still succeeds, and that a save after editing is refused with that text while the file bytes stay unchanged.